The end-to-end test for the oil-temperature alarm is timing-sensitive. After the two keys that go back to the flight display, it takes one snapshot at a fixed moment and expects the oil alarm's banner ("OilT") to already be in that image. On a slow machine the banner can arrive a little later, and the test then fails even though the alarm itself works. The test should tolerate this short delay. It must still check the engine page first and, at the end, the STATUS page showing the serial data loss and no oil alarm.

Today kAlarmE2eScript takes three snapshots. The first is at 5500 on the engine page. After taps F1 at 6000 and F2 at 6250 to reach the second PFD/MAP, the script taps F1 again at 7000 and takes a snapshot at 7250. It then taps F5 three times, taps F1, and takes the final snapshot at 15500. The run is bounded by --host-run-ms=16000. The test asserts exactly three shots and requires shots[1] to show "OilT". Whether the banner is up after that one short wait depends on how fast the host runs, so a slow machine can miss it.

I could simply push the one flight snapshot later. That only moves the guess, and a late banner could still be missed. It is better to sample several times. I'll take the snapshot at 7250 plus more at 8500 and 9500, which covers about 2.5 s. The test then passes if any of shots[1] to shots[3] shows "OilT". The search stops at the first match, though the script still takes all three snapshots on any machine, and the test still fails if the banner never shows up in that window.

The F1 tap at 7000 currently comes before the flight snapshot. I'm dropping it so the display stays on the flight page during all three samples. The STATUS navigation is then rebuilt after the last of them: F1 at 9700, F5 at 10000, 10300 and 10600, and F1 at 10900. This is three pages of keys and STATUS, the same as before. The STATUS page must stay open long enough for the monitor to be silent and for the list to be rebuilt, which happens every 5 s. The old script left about 7 s between the last tap and the final snapshot. To keep a similar margin, the last snapshot moves to 18000 and the run limit goes to 18500, which still leaves room for that snapshot to be written.

The snapshot count assertion changes to five. The STATUS checks read shots[4] instead of shots[2]. The engine-page checks on shots[0] stay the same, and so does the check that FAULT.LOG does not exist. The comment above the script should say that the banner is sampled three times and why.

The test should keep pinning down three things. The engine page shows "Flow" and not "NAV DATA". The oil banner appears on the flight display within the sampling window. STATUS lists "NO OKU DATA FROM SERIAL 2" and not "OIL TEMP TOO HIGH" once the engine data is no longer valid. The STATUS check must not get looser just because the timing moved.